One sidecar test checks two unrelated failures in a row: a write that fails on a full device after the temporary file exists, and a rename that is refused because a folder holds the sidecar's name. When the first case stops partway, the second never runs, and a failure does not show which case broke. Each failure should be checked and reported on its own.

WriteThatFailsAfterCreatingLeavesNoTrace first checks the full-device case. It expects VXE_FILE_WRITE, the old sidecar bytes unchanged, and a FileCount of 1. Then, in the same Media, it calls std::remove on appendName, makes a folder with that name holding an "inside" file, and writes again with the same meta. It expects the same code and still one file. The second case therefore depends on the state the first one leaves behind. It borrows `before` and `meta` from the first half, and it needs the std::remove to clear the sidecar the first half relied on. If any ASSERT in the first half stops the test, or the full-device setup acts differently on some system, the rename case is never checked.

I will move the rename case into its own test, RefusedRenameLeavesNoTrace. It gets a fresh Media, makes its own `before` from VxTest_WriteSidecar(TwoFields()) to fill the folder's "inside" file, and builds its own CVxTestMeta with a single INAM record of u"new". Because it starts fresh, it no longer needs the std::remove. The first test and its comment will then cover only the full device. The new test should still require VXE_FILE_WRITE and a FileCount of 1, so a refused rename leaves no temporary file behind.